Numbers too small for a float, such as 1e-50, are rejected as "not a finite number" even though they are perfectly good values that simply round to zero or a subnormal. They should be accepted as that rounded value. Numbers too large must still be refused with the same message.

parseFloat hands the text to std::from_chars, then throws a UsageError whenever the error is not empty, the whole text was not consumed, or the value is not finite. from_chars reports result_out_of_range for underflow just as it does for overflow. Depending on the library, it may do so even when the result is a subnormal, and it leaves the value untouched. So a tiny but valid number gets the same rejection as a huge one. I can't use the value from_chars produced, because there isn't one. I'll only step in when the error is result_out_of_range and the whole text was consumed. In that case I'll reparse a string copy with std::strtof, which does produce the rounded value: zero or a subnormal on underflow, and infinity on overflow.

I'll clear the error only when the magnitude is at most std::numeric_limits<float>::min(). Overflow keeps its error, and the existing isfinite check still refuses it. Tests should pin down that 1e-50 yields zero, that a value in the subnormal range is accepted, and that 1e50 and trailing junk are still refused with the "is not a finite number" message.